The start-up preferences test in the settings test suite calls the AppDelegate under test `window`, both in each case's check lambda and in the loop that builds it. AppDelegate is not a window. It owns the form and the state behind it, and the main window is a separate object. Anyone reading the assertions can easily mistake which object is queried. I'd like the test to name the object for what it is, consistently across every case, so the checks read correctly. The test's behaviour and the values it checks must not change.

The test runs a table of cases. Each case has a name, stored general preferences, optional presets, and a check function taking a `Ui::MainWindow*` and an `AppDelegate&`. For each case the loop sets up a `ScopedConfigHome`, writes the preferences and any presets, and constructs an `AppDelegate` named `window`. It then calls the check with `window.ui()` and `window`. Most check lambdas also name their second parameter `window` and call things like `window.currentSizeFormatType()`, `window.imageCompressionQuality()`, `window.selectedColorModel()`, `window.GetTextFontFromControl()` and `window.textColorWellColor()` on it.

The problem is only the name. AppDelegate holds the generated form and the conversion options and is not a QWidget window. Elsewhere in the code the real main window is handled as its own thing; `setupKeyboardAndAccessibility` takes a `QMainWindow* window` alongside the delegate's form. Calling the delegate `window` here invites the reader to think the assertions query a widget. In fact some go through the `ui` pointer to widgets, and others go through the delegate's accessors. The split between "what the form shows" and "what the delegate holds" is exactly what these cases check. For example, the JPEGQuality 0 and 1 cases check `imageCompressionQuality()` alongside the slider's value, so the names should make that split obvious.

I'll rename it to `delegate` everywhere it appears: the local in the loop, the two arguments passed to `c.check`, and every lambda parameter that is currently called `window`, with all uses in the lambda bodies. Lambdas that leave the `AppDelegate&` parameter unnamed stay as they are, because they don't touch the delegate. I considered other routes the code suggests. Passing only the delegate and letting each check call `ui()` itself would change the check signature for every case. Adding a comment would leave a misleading identifier in place. A plain rename changes nothing about what runs, and that's all I want.

One thing to watch is consistency. Each lambda's parameter is independent of the loop's local, since the lambdas capture nothing. So a partially renamed lambda would still compile, as long as its body matches its own parameter. I'll go case by case so no body keeps a stray `window.` reference against a parameter now called `delegate`; the compiler would reject that, but I'd rather not rely on it. I also need to confirm that `delegate` doesn't collide with anything already visible in the test file, such as a helper or fixture member of that name. That still needs a quick look.

Nothing else has to change for this test. The presets helper `TwoPresets()`, the `ScopedConfigHome` calls and the expected values are untouched, along with the assertion macros. Because the neighbouring cleanups in the same pass rename locals in other files the same way, I'll keep the naming here in the same spirit: name the object for its role.

No new test is needed. The existing cases already pin down the behaviour that matters: out-of-range JPEG quality and colour model values are ignored, while 1.0 and 0.5704 are taken. Preset index 18 applies the second preset, and malformed font and colour data fall back to defaults. After the rename, the suite should build and these cases should pass with exactly the same expectations. That is the evidence the change is purely a naming one.